Films can now be taken over from more than one online database, but the cover printing dialog still fetches the large cover by online ID alone, always from the original service. For a film that came from another database, that request goes to the wrong place or fetches a different record. Printing a large cover should use the database the film actually came from.

Today CDruckenAuswahlDlg::FetchLargeCover builds a COnlineClient and passes only film_.OnlineId to FetchRecordAndLargeCover. That helper runs on a worker thread, calls client.Get(onlineId, record, true), and then downloads CoverlinkBig if the record has one. Now that a film remembers its source in OnlineQuelle, an ID is only meaningful together with that source. Asking the single original client for it returns a different film, or nothing, whenever the film came from another database. The import run and COnlineTask::Get already go through COnlineSources with a (quelle, uid) pair, so I want this dialog to do the same rather than keep a special case tied to the old client.

I copy film_.OnlineQuelle into a local next to onlineId before the work starts, so the worker lambda captures plain ints and not the dialog's member. I then pass it through FetchRecordAndLargeCover to Get(quelle, onlineId, record, true). The worker still touches only the sources object and the files it writes. The Fetch outcomes stay as they are, including kNoLargeCover when CoverlinkBig is empty, which may be common for the newer databases. Films read from older data probably default OnlineQuelle to the original database, and TakeOver clamps out-of-range values to kQuelleCinaro, but the loading path needs a look. A test should check that a film with a non-original quelle requests its record from that source, and that an empty CoverlinkBig still gives kNoLargeCover.